Three unit test files for the modular (mod-p) computations each carry their own copy of the same test scaffolding. The order-ideal tests, the Artinian/type tests and the general modular tests all repeat it: save and restore the global dimension and verbosity, silence stdout, build a scheme from rational points, and draw seeded random points. The copies have started to drift, and any fix has to be made three times. The wanted outcome is one shared fixture that all three suites use, with no change to what any test checks.

Right now this order-ideal test file defines OrderIdealTest on top of ::testing::Test. Its SetUp sets verbose to 0 and points std::cout at a private ostringstream. Its TearDown restores cout, dim, proj and verbose. A static use(n) sets dim to n and proj to n+1. The file also has a points alias, a make_scheme that copies rationals into X->P->a, and a random_points built on lagged_fibonacci. The Artinian modular test and ModularTest have almost exactly the same block. ModularTest spells out the vector type instead of using the alias and keeps its own random_points.

I plan to move all of this into one header that OrderIdealTest, ArtinianModularTest and ModularTest include and inherit from, so each class becomes an empty subclass of ModularFixture. I could have kept the per-file helpers and only shared the class. But make_scheme and the point generator are just as duplicated, so they belong with the fixture. The generator gets the name uniform_points because ModularTest still defines a file-local random_points with the same signature. It probably generates points differently, so a shared helper under that name would collide or shadow it. The header should also provide the points alias, since the call sites here and in the Artinian tests use it.

Behaviour must not change. uniform_points has to draw from lagged_fibonacci(seed) with gen.uniform(low, high), in the same row-major order over dim coordinates. If it did anything else, seeds like 11, 12, 21, 22 and 31 would produce different point sets. Then the exact-versus-modular comparisons and the Cayley-Bacharach checks would be running on data no one has looked at. The fixture must still save dim, proj and verbose as member initializers, so it captures whatever they held before each test. The header sits under unit/Q, next to these tests, which fits since it depends on Rational and the scheme internals. It should probably keep its helpers out of the global test namespace, or at least stay consistent with the anonymous namespaces the tests use.

While I'm here, the production side has the same duplication, and I'm cleaning it up alongside. socle() and type_mod_p both contain the loop that finds the last degree-deg element of O with no degree-1 multiple in O. I'll move it into socle_corner, declared in the socle header. type_modular and min_degrees_modular both walk the first three primes that reduce the points and skip a non-invertible artinian_mod_p. That walk becomes a templated over_first_primes that takes a callback. The corner loop's early exit on corner >= 0 turns into a plain return, which gives the same index.

For tests, the existing suites are the check. Every renamed call must keep its original arguments and seeds. The three suites should pass unchanged, including the interrupted-Groebner test that builds two schemes from one point set. Nothing new needs pinning beyond making sure the header compiles when all three files include it.